When a node's cell texts are pushed down into a newly inserted child row, their undo and redo history stays attached to the original row. Undoing or redoing afterwards touches the wrong row. The history for the moved texts should follow them into the new row, so undo and redo stay correct after this split.

In ChildRowsStep, after InsertModelRows creates row n+1, the loop copies each non-blocked column's Cells (and, except for column 0, Carried) from node to moved and clears them on node. The model's Steps still hold Change entries keyed by RowId and ColId. Those entries keep pointing at node.Id for columns whose text now lives in moved. That is the cause: history is keyed by identity, not by where the text sits, so it goes stale when text moves.

I will record the column ids the loop actually moves. I take them from m.ColIds and not from positions, because changes refer to column ids. Then I walk every Step and retarget any Change with node's RowId and one of those ColIds to moved.Id. Blocked columns that stay on node, which happens when not single, keep their history. Column 0 is still moved, so it belongs in the list even though it has no Carried. A test should edit a cell, trigger the split, and undo and redo, checking that the text changes on the new row and that history for blocked columns stays on the original row.